Building the explain table calls Categorizer::explain row by row, so the automaton walks one narration at a time. Categorizing rules already walks several narrations at once and is faster. Explaining large text columns should get the same batched speed and give the same answers as explaining each row on its own.

Right now explain() lowers or walks one narration and collects occurrences for it. rules_for() is already faster because it uses the dense table to walk kLanes texts together. I'll add a batched explain over a span of narrations. When the categorizer does not use the interleaved walk, or has no table, it falls back to explain() for each narration. Otherwise it calls pattern_ends over kAscii, which logs every position where a pattern ends for each text. Those ends then go to PatternSet::occurrences, which needs an overload that takes ends instead of text. That is why occurrences is being split into new_text/reached/close. A narration with a byte >= 0x80 is not complete in the log, so it goes back to explain(), which still handles lowering and the mapping back to code points.

The explain table loop has to gather rows into batches, send null rows through as empty texts, and then reset their rule to -1. Tests should compare the batched results with explain() field by field: rule, start, end and matched count. They should cover mixed ASCII and non-ASCII batches, empty patterns, empty texts, nulls, and texts longer than kLaneBytes.